The search window's results toolbar always uses a fixed 20-pixel icon size and ignores the toolbar appearance the user chooses in settings, such as button size and style. The main window's toolbar already follows those settings. The search form's toolbar should match them when it is built, so both toolbars look the same.

Today CreateFoundList builds FoundTools with a hard-coded setIconSize(QSize(20, 20)) and never reads the options. Whatever size or style the user picks in Toolbar Setup, it reaches the main window's toolbar but not this one. Elsewhere the main window is moving its toolbar handling into one place. A shared helper, probably quorvex::ApplyToolbarLook declared in ToolbarLook.h, takes a QToolBar and a TOptions. I will reuse that helper rather than copy the size logic here. Then any later rule, such as button style, applies to both toolbars without drift.

I add a small TSearchForm::ApplyToolbarLook(const TOptions&) that forwards to the helper, and call it with Options() once the toolbar is laid out. Since FoundTools has to be visible to outside code, I give it an object name. The main form's apply hook (or a shared one) probably still needs to call the method again when settings change, so an open search window updates too. That wiring needs a check in the header and in MainFormToolbar.cpp. A test should show that FoundTools' icon size follows the configured button size and changes with it.